The player ship record is one flat bag of fields. Position, height, radius, heading and vertical speed sit beside health, flash timers, ground height, the supported flag and the suck radius. It is hard to see which parts of the game touch which kind of ship state, and the position is a bare two-float array while the rest of the code uses vectors. The ship's state should be grouped by concern (pose, gauges, support, weapons), with the position as a real vector. Every user, the maze-grid code included, should read it that way and behave the same as before.

In this file the maze-grid code reads the ship in three places. find_ship_cell takes the x and y from ship_position[0] and [1], then checks that ship_height is no more than ship_radius plus the zone's base height. hurt_ship clamps health against health_max and sets the health-loss flash timer while clearing the health-gain one. draw_maze_grid tests ground_height against 1.0 to decide whether the ship is on the ground. All of these go straight to top-level PlayerShip members, which is what stops once the record is regrouped.

The new layout puts position, height, radius, heading and vertical speed under pose, health, health_max and the flash timers under gauges, ground_height and supported under support, and suck_radius under weapons. I could keep flat accessors or reference aliases so old call sites still compile. That keeps the flat view alive and hides the grouping the change is meant to show, so I'd rather update every reader directly. Because ship_position becomes a vector, the indexed reads become .x and .y. Elsewhere a call that wrapped the array in a Vec2 can now pass the vector itself, and the digest hashes it as a vec instead of two floats. The arithmetic must stay identical: the same comparisons, the same clamp to zero and to the larger of health_max and zero, and the same flash-timer writes.

Other users must move too. These include the craft hit code, level placement and the completion test, the flash-timer reset in build_level, the level digest, and the tests that set height, radius, position, health and vertical speed. The existing floor-cell and level-play tests should pass unchanged apart from the field paths. They pin down the on-floor cell lookup, the trap damage, and the frozen-ship vertical speed. Whether the level digests keep their values after the switch to hashing the position as a vector still needs a look.